The printed member report shows the cord colour value with no caption, so it is unclear what "modrá šňůra" means. The report should label the value "Barva šňůry" and print the stored value after it. The test should store only the real value instead of baking the caption into the data, and check that both the caption and the value appear.

The test helper addPerson calls cl_clen_new and passes "Barva šňůry modrá šňůra" as the field that probably holds the cord colour. The report test then expects that exact combined string in the rendered text. This masks the real problem: the caption exists only because the test data contains it. A real member whose field holds just "modrá šňůra" would get an unlabeled value on the printout. I want the report template to print the caption itself. Once it does, the fixture has to hold only the actual value, "modrá šňůra", the way real records look.

The test loops over expected fragments with text.contains. I will check "Barva šňůry" and "modrá šňůra" as separate entries rather than one joined string. The caption may end up on a different line, in a separate cell, or with a colon after it, and separate entries do not depend on that layout. The rest of the expected list and the negative check for "Chalupa" stay as they are. The caption string is assumed to match the template text exactly, diacritics included. I still need to look at the report template and add the caption there, ideally only when the value is present, though the test only covers the filled case.